The slots treat every drop the same way: whatever lands on a button or box overwrites the whole slot. A document dropped on a filled button should open with that slot's program, the way a dock behaves. A drop on a single box should change only that field, and drops that make no sense should be refused. Slot edits also need undo and redo, a per-slot context menu, reordering by dragging or from the keyboard, and saving while the launcher runs rather than only at exit. That way a crash does not lose the edits, and a failing save is reported only once.

Today each slot's button and its three boxes go to a single drop target, and that target calls `fillSlot`. It derives a full caption, program and folder from the dropped address and writes all three. The old test shows the cost: a document dropped on the program box also empties the folder, and a dropped address lands anywhere. Plain text is accepted on every box and refused only on the button. Nothing records these changes, so they cannot be taken back. Slots cannot be reordered, and the files are probably written only when the window closes.

The rules I want follow from what the target is. An empty button is filled as before. A filled button whose program is a real program opens the dropped documents with it, so the shell gets one `LaunchRequest::openWith` carrying the slot's program, its folder and the urls. A button whose "program" is itself a document, like `report.pdf` in slot 15, refuses a file. The caption box takes only the caption. The program box takes only the program and keeps the caption and folder. The folder box takes a folder and refuses an address. The refusal has to come at drag enter, so the cursor says no before the drop. The test therefore checks `enter.isAccepted()` against whether an outcome is expected, and for a refused drop checks that every field is unchanged. Text stays accepted on the boxes and refused on the buttons.

Undo has to cover every way a slot changes, not only typing. That means a drop, a clear from the menu, dragging one button onto another, and Alt+Up or Alt+Down on a row. I mean to route all of them through one command object that owns the menu, the moves and the undo stack. The window's key handling must offer keys to it before F10, otherwise Shift+F10 would fall into the F10 path. Dragging 2 onto 14 is a move, not a swap: slot 14 takes slot 2's contents and the slots between shift up. The moved rows must carry their raw bytes, because a Windows-1252 caption has to reach the file unchanged. Alt+Down must also move focus along with the row.

The menu should enable only what a slot allows. Start and clear need a program. Open folder needs a folder. Move up and move down depend on the slot's position, and edit is always enabled. Every entry needs a mnemonic and an icon. Edit switches to the Configure page and focuses the caption box. Shift+F10 and the Menu key open the slot menu from a box. A mouse right-click in a box keeps the box's own menu, while a right-click on a button opens the slot menu. During a button drag, a line marks the landing spot: below the target when moving down, above it when moving up, and hidden when the drag is over the button's own slot. The line must also be hidden after the drop.

Saving as you go needs a pause, so the files are written about a second after typing stops. The writing happens off the UI thread from a snapshot, since each save ends in an fsync and a long site list is slow to write. Filling the edits from the file at startup must not count as a change, so the change connections are made only after `FormCreate`. When a file cannot be written, the error should be reported once rather than on every pause.

The tests pin down each of these cases. They check the refused drops and the unchanged fields, the exact launch request for a drop on a filled button, and a full undo run followed by a redo that alternates Ctrl+Y and Ctrl+Shift+Z. They check which menu entries are enabled and which popups open, and where the indicator sits. They check that both files change while the window stays open, with no errors. Finally, one "Cannot create file dockrun.kjt." message must appear after two typing pauses.